When several simulated serial lines run on one event loop, a line that waits out part of a byte time holds up the others. A line on a shared loop should be able to accept slightly late bytes, never early ones, without drift, so the other lines are not blocked.

Today LineChannel::pump computes waitNs until the next byte is due. When that is at least a millisecond away, it arms pumpTimer to wake early and then waits out the rest of the byte inside pump. That is fine when the line has the loop to itself. But SimulatorServer's TCP line probably shares the loop with other lines, and every sub-millisecond wait stalls all of them. I add an opt-in setting, off by default. When it is on and waitNs is positive, pump rounds up to whole milliseconds, starts pumpTimer and returns. It never waits in place, and dedicated lines keep their tighter timing.

Rounding up means a byte is never sent early, only up to a millisecond late. Because next is still measured against clock and not chained off the previous wakeup, the lateness does not accumulate. A waitNs of zero or less still falls through to the existing send path. SimulatorServer passes the setting to tcpLine. Where it gets turned on still needs a look. A test should check that with sharing on, no byte goes out before its scheduled time, none is more than about a millisecond late, and a long run shows no drift.